When there are few candidates, the contact grid puts them all into a single band because it sizes bands only by candidate count. The work then cannot be split into two sides of roughly equal size. Small inputs should still get a few bands, as many as the grid's rows allow, so that the work stays balanced.

Today ChooseCells sets mBands to the ceiling of ParaCount divided by kBandCandidates. It clamps that between 1 and the smaller of the row count and kMostBands. For anything up to 4096 candidates this gives exactly one band. The comment does not say the work has two sides. With one band, one side gets all of it and the other gets nothing, or the split is badly lopsided. I want a lower bound of a few bands, and I'm choosing four as a new constant next to kBandCandidates.

I can't just swap 1.0 for the new floor in the current clamp. Its upper limit is min(rows, kMostBands), and a grid with fewer rows than the floor would give std::clamp a low value above its high value. That is undefined. So I clamp only between the floor and kMostBands, then cap the result at rows afterwards. A grid with fewer than four rows simply gets one band per row. This relies on rows being at least 1, which I should confirm. It also relies on kMostBands being at least four, since std::clamp needs its low value not to exceed its high value. mBandRow and mBandOfRow are sized from mBands and rows as before. A test should check that a small candidate count yields four bands, that a grid with one or two rows yields that many bands, and that large counts still reach kMostBands.